When a long history of DCPs is listed without their reels, the tiles of complete and not-yet-started DCPs should show their reel count and size. They should not force every DCP's reels to load. Scrolling the grid must stay cheap, and the window test should check that those tiles leave the reels unloaded.

Today the catalogue can list DCPs without their reels: loadDCPs gives each one a reel loader and records whether it is complete. Anything on a tile that asks about reels or sizes would pull in the reels through loadReelsOf, and probably the reels of every DCP that shares a reel with it. For a long history, scrolling would then load everything. I want the tile to read a count and a total size from the store instead. That read happens in batches: up to 200 listed DCPs around the one asked for, in catalogue order, using a new Summaries catalogue query. Reading the DCPs one at a time would cost a query per tile. Loading the reels would defeat the point of listing without them.

There are edge cases. A DCP that the read misses gets zero, and a store error is only logged, so the bindings never unwind. When loadReelsOf runs later for a DCP listed complete, its reels must be marked acknowledged. The test in statusesSearchSortAndDetails should assert that Complete_FTR and Waiting_FTR still report !reelsLoaded() after their tiles render. That check probably also depends on the tile bindings calling the new listed accessors, which I still need to check.